Failure messages are written in Chinese, but the operating system's reason inside them still comes out as the system's own text, such as "No such file or directory", from strerror or error_code::message(). Merge and the other save, open, convert and render paths should give that reason in the same language as the message around it.

In mergeDocuments, when the output folder cannot be made, kSaveCannotMakeFolder is filled with ec.message(), or with kSaveFolderIsFile when create_directories reported nothing but the path is still not a directory. When creating the merge output fails with an errno other than EEXIST, kMergeCannotCreate gets std::strerror(errno). Both return the system's untranslated text. The same pattern appears in the server's errnoText, the render CLI, the render cache, the package and text-import readers, Application::open and the converter. So I want one shared helper in base that maps an error number to localized text, and every one of these sites calls it with ec.value() or errno. That keeps the wording in one place rather than patching each caller.

Only the ec branch changes. The folder-is-a-file case keeps its own message, and errno is read at the point of the call, before anything else can overwrite it. The output step's kOutputFolderCannotCreate and kOutputFolderIsFile duplicate the save messages, so I fold them into kSaveCannotMakeFolder and kSaveFolderIsFile and keep the clearer folder-is-a-file wording. Whether <cstring> is still needed here needs a look. The convert test should expect the helper's text for ENOENT, not the English literal.